avisplit's index checks depend on knowing where an AVI's movie data and indexes lie the way FFmpeg's reader finds them. Today that placement is a side effect of the stream-header walk. It follows the declared RIFF and list sizes and gives up on a form type other than "AVI ". It also duplicates what the parts check works out on its own. A movie FFmpeg opens can therefore be checked against the wrong bounds, or against none at all. The placement should have one source that both checks share. A movie whose headers lead to no movie data should be refused with a clear message.

Right now `streamHeaders` does two jobs. It numbers the streams from their `strh` and `strf` chunks, and through the optional `MovieLayout*` it also records where things are. `collectStreams` calls `noteMovieList` at the first `LIST movi`, or at a movie list cut short by the file's end. That sets `movieData` to the list's body plus 4 and `afterMovieList` to the list's end, or to the file's end when its size is 0. It also pushes every `indx` body and flags an `iavs` stream header as `soundInPictures`. All of this sits inside the header walk, so it inherits the walk's limits. The walk returns nothing for a file whose form type is not "AVI ". It stops at `riffEnd`, which comes from the declared form size. It gives up past `kDeepestList`. FFmpeg's reader is not that strict, so the layout can be missing or wrong for a movie FFmpeg reads anyway.

The parts check needs the same answer and has its own reader for it. Rather than patch the header walk further, I'm moving the layout onto the shared `media::avi::layout`. `MovieLayout` becomes an alias of `media::avi::Layout`, and a `movieLayout(f)` wrapper calls it. That gives one definition of "where FFmpeg finds the movie data" for both callers. I still need to check that `media::avi::Layout` has the same fields the index code reads: `fileSize`, `movieData`, `afterMovieList`, `indexes`, and probably `soundInPictures`. Other parts of the project may also read `soundInPictures`, and they need a look.

In this file, the layout bookkeeping leaves `collectStreams` completely. The `layout` parameter, `noteMovieList`, the `indx` branch and the `iavs` check all go. Reaching `movi` now only sets `done`, both in the loop and for the cut-short list. `streamHeaders` loses its `layout` argument, and the header declaration drops its default. I'm also pulling the seek-and-tell into a small `fileSizeOf`. It returns 0 when the seek fails and clamps a negative `ftello` to 0. Before, a failed seek just returned no streams, and a failed tell could give a fileSize of -1, which then fed the `riffEnd` min. The new layout code can probably use `fileSizeOf` too.

The callers change as well. `main` calls `streamHeaders(f, &tooDeep)` and then takes the layout from `movieLayout(f)`. It should refuse a movie once FFmpeg has opened it as "avi" but `layout.movieData` is still negative, with the message "its headers lead to no movie data." That matters because the index check's bounds start from `movieData`. `movieDataBytes` in the index code should start from the layout, not from byte 0. It counts the first list as `afterMovieList` (capped at the file's end) minus `movieData`. From there it steps into every other RIFF or LIST header, sums later `movi` lists, and skips other chunks by their size, stopping at a size-0 movie list. The usage text should list the new failure kinds.

Edge cases to keep in mind: a movie list with size 0 runs to the file's end. Odd chunk sizes are padded by one byte. A movie list can be cut off by the file's end. Headers nested too deep still set `tooDeep` and clear the streams, and the index check is skipped then, exactly as before.

Tests should cover a few cases. A plain AVI should give the same stream numbering as before. A stopped writer's file, with form and movi sizes of 0, should still get its movie data found. An OpenDML file with AVIX forms should count all its movie bytes. A file with no `movi` should now fail with the new message, not pass the index check. A header nested past `kDeepestList` should still report too deep.